When a recording is armed but the session produces no audio, the trainer still finishes the MP3 file and leaves an empty file, with its transcript, on disk. Recordings that captured nothing should leave no files behind. Recordings that did capture audio should still be completed as before.

The trainer needs to tell an empty recording from a real one before it finishes it. For the WAV side, pendingWav_ already reports DataBytes(). Among its size figures, Mp3OutputStream offers BytesWritten() and OutputAreaBytes(), and those do not answer the question. The encoder holds samples in its buffer until Finish flushes them, so BytesWritten can be zero even though audio went in. Checking written bytes would therefore throw away short recordings that really contain sound. I'm adding a hasAudio_ flag. Encode sets it once it is given a nonzero sample count, and HasAudio() exposes it. An Encode call with zero bytes must not set the flag.

In the trainer, a new release path will finish the recordings if either file has audio. Otherwise it resets both streams, removes their paths with QFile, and clears transcriptFileName_. Tests should check two cases. A stream that has only had empty Encode calls reports HasAudio as false. A stream given samples that are still held in the encoder, with BytesWritten at zero, reports true.